The scene argument checks always name the point arrays Xw, Yw and Zw in their error messages. A back-projection module takes image points u and v in the first two places, so its errors would name the wrong arguments. Messages need to name each module's own arguments.

Today the Octave header declares the OctaveSceneArgs constructor with only function, args, nargout, maxOutputs and outputNames. It hands the arguments to checkSceneInputs, which takes its names from a fixed table beginning with Xw, Yw and Zw. The count message and the "as many as Xw" suffix are fixed strings too. A back-projection that passes (u, v, Zw, dx, ...) through this path would therefore blame Xw when u is at fault. I don't want a second constructor or a copy of the checks. Instead I add a three-name parameter that defaults to kWorldPointNames, so the existing projection callers stay unchanged and the back-projection can pass kImagePointNames.

The same parameter has to go through readSceneInputs on the MEX side and into checkSceneInputs. Inside checkSceneInputs the input list and the "as many as" text are built from those names, and only when a message needs them. The constructor definition passes pointNames on in the same way. A test should check that with kImagePointNames a short v array names v and says "as many as u". It should also check that the wrong-count message lists u, v, Zw, and that the default calls still produce the Xw wording.